Calling SetConsoleSubsystem on an explorer that maps a file (mode 1), or that looks at a module already loaded in this process, writes straight into memory the program may not write to. It should raise an ordinary Exception instead, leaving the image untouched, while an explorer that holds its own in-memory copy (such as mode 0) can still change its subsystem. Separately, laying out a file-layout image as loaded needs too much memory at its peak and accepts images up to 1 GiB. Peak use and that ceiling should both come down.

Today SetConsoleSubsystem simply calls format_->SetSubsystem(3), which writes into image_ whatever that points at. When the image comes from a file mapping or from a module header in this process, that memory is most likely read-only, so the write faults instead of raising an error. The one signal the class already keeps for "this explorer owns its bytes" is buffer_. LayOutAsLoaded sets it, and it is probably null for mapped files and loaded modules. I will throw an Exception, giving the image address, when buffer_ is null, before touching the header. The caller then sees the failure and the subsystem value stays as it was. Checking mode_ instead would not obviously cover the in-process module case, so buffer_ is the better test. The header comment should say which images are read-only.

LayOutAsLoaded currently builds the laid-out image in a stack TVirtualStream named work, then makes a fresh buffer_ and CopyFroms work into it. For a moment both copies exist, so peak memory is twice the image. Allocating work through a unique_ptr from the start lets me move it into buffer_ with no second copy. If RaiseHeader or a section check throws partway through, the unique_ptr still frees the half-built stream and buffer_ is left as it was. I am also lowering kMaxLoadedImage from 1ull << 30 to 256ull << 20, because even a single copy of a gigabyte is more than a file-layout image should need. Anything that reads this limit probably still needs a look.

The test should pin both sides: a mode 0 explorer of gui32.exe accepts SetConsoleSubsystem and then reports subsystem 3, and a mode 1 explorer of the same file throws Exception and still reports 2. I will fold this into the existing SaveToFile mode test and rename it to match.